The old-file sweep removes every regular file whose name begins with a save path's prefix. When a save path is a folder that also holds other files, such as the working directory next to the configuration, the sweep deletes files the service never wrote. It should remove only the service's own clips, metadata, temporaries and snapshots.

Today sweepEntry's only name filter is startsWith on the file name against the prefix. With a save path like "./" the prefix is empty, so every old regular file in the working directory, config.json among them, is a candidate. The fix is to recognise the exact names the service gives under a prefix: a guid clip ".mp4", a guid ".rects", that file's ".rects.<guid>.tmp" temporary, and a decimal-timestamp ".jpg". I keep one table of patterns with guid and timestamp placeholders and a small matcher, rather than a list of extensions, because "notes.jpg" must survive. Guids are lowercase 8-4-4-4-12 hex, and timestamps may carry a minus sign. Any other file is skipped silently.

In the non-triggered report test I also check that every file the report leaves in the clips folder passes isOwnFile with an empty prefix. That ties the writer's names to the sweeper's list, so a new name that the list lacks fails the test.